When a run maps a site, every page's text goes onto the Windows clipboard through `SetText`. That puts thousands of entries into the Windows clipboard history. It can push them to the cloud clipboard, and clipboard monitors see every one. It is also slow, because each page's text is copied in full even when nobody ever pastes it. The page texts should be kept out of the history, the cloud clipboard and monitors. A page's text should only be produced when some program actually asks for it, and it must still be on the clipboard after the writer or its window goes away.

Today `ClipboardWriter::SetText` opens the clipboard through `Owner()`, which is either the given window or a hidden message-only window it creates. It copies the text up to its first NUL into a global block and places it as CF_TEXT. Nothing marks the data as private, so Windows treats every page as ordinary user content. Every call also builds the whole buffer whether or not anyone reads it. The platform layer probably needs a `SetClipboardTextFrom` next to `SetClipboardText`, and the map writer should hand over a path rather than finished text.

For privacy, I will place the registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD 0. This goes alongside the text on both paths. For cost, I will use delayed rendering: `SetTextFrom(TextSource)` places a null CF_TEXT handle and keeps the source. Reopening the clipboard for every page would still churn it. So while a promise stands and our window still owns the clipboard, a new source just replaces the old one. The clipboard is opened again only once the promise was kept or another program took ownership.

To receive WM_RENDERFORMAT and WM_RENDERALLFORMATS, I need the owner window's messages. When the caller supplies the window, I must stand in front of its procedure with `OwnerProc`. I will store the writer in a window property and restore the old procedure in `StopListening`. The edge cases follow from that. The destructor and `SetOwner` switching to a different window must both keep a standing promise by rendering everything first, or the clipboard loses the text. `Render` runs while the asking program holds the clipboard open, so it must only call SetClipboardData. A program asking during a long run would otherwise block, so `AnswerWaitingPrograms` pumps pending sent messages every 10 ms (kAnswerEveryMs).

Tests should check several things. After both `SetClipboardText` and `SetClipboardTextFrom`, the privacy marks read "0 0 excluded". Several sources set in a row are not made until asked, and the last one wins. A source is made once per actual request, and a later page then replaces the text that was made. CF_UNICODETEXT still converts from the promised text. Another thread reading the clipboard while pages keep coming gets an answer.